When several lines are pasted into the input line and Enter is pressed, the whole text goes to SendText as one piece, line breaks included, with a single CRLF on the end. Each pasted line should instead be handled as if typed and sent on its own, each within the protocol's line length, so a paste behaves predictably.

Today OnSendCommand reads the edit box into szTyped, appends "\r\n" into szLine (INPUT_LIMIT + 3) and calls SendText once. Any CR or LF inside the pasted text goes along in that one call, and what the compose path does with them still needs a look; probably the later lines reach the server without compose handling. I'll put the splitting in a small function in the commands file, so the Enter handler and the fuzzer can both call it and SendText keeps its single-line contract. It walks the text with strcspn on "\r\n" and cuts each line to MAX_LINE_LENGTH - 2 characters. The rest of an over-long line is dropped, not wrapped. Then it appends CRLF and calls SendText.

For edge cases, CRLF counts as one break and a lone CR or LF also counts as one. A break at the very end closes the last line and does not start an empty one. Empty input still sends one bare "\r\n", as it does today. Blank lines in the middle are still sent. The fuzzer gets a situation bit (64) to go through this path, and unit tests should pin the trailing break, CRLF versus lone breaks, and truncation.